The record viewer tests look up their menu actions (mnuSalvar, mnuFechar) with raw findChild calls and then dereference the result right away. When an action is missing or has been renamed, the test crashes on a null pointer instead of failing with a clear message naming the missing object. The rest of the suite is moving to shared named-widget lookup helpers, and these tests should do the same. The aim is consistent lookups and readable failures, with no change to what each test checks.

In the record viewer tests, the menu actions are fetched with w.findChild<QAction*>("mnuSalvar") and w.findChild<QAction*>("mnuFechar"). Only the first lookup in the click test is followed by ASSERT_NE against nullptr. Everywhere else the pointer is used at once: text() on mnuFechar, trigger() on both actions in the save-and-keep test, and isEnabled() on mnuSalvar in the unreadable-file test. If someone renames an action in the form, those calls dereference null and take down the whole test binary. They should fail one assertion instead.

The project already has testing::Named<T>(parent, name), used elsewhere, for example to fetch tabGuia as a QTabWidget. It probably reports a test failure naming the object when the lookup comes up empty, but I still need to check what it returns in that case. The other test files are being moved onto the same helpers: a bare Named<CriticasTab>(&main) with no name, and testing::Has for checking that something is absent. So I'm switching every findChild here to testing::Named<QAction>(&w, ...). I could add more ASSERT_NE guards, but that is extra noise at every call site and each file would end up with its own style. Routing every lookup through one helper keeps the failure message in one place.

I'm keeping the existing ASSERT_NE on salvar. It does no harm, and it still guards the text() and shortcut() checks if Named hands back null after recording a failure. The test logic itself stays exactly the same. The expectations for the "&Salvar" text, the Ctrl+S shortcut, the "&Fechar" text, the saved bytes, the hidden window after Fechar, and mnuSalvar being disabled for an unreadable file are all unchanged, so the tests should pass as before. I'm only checking that Named's template argument takes the class type (QAction) and not a pointer type, as it does in the tabGuia call.